Creating a new account accepts numbers that contain letters, dashes, dots or other non-digit characters, such as "311a" or "31.1". Nothing can delete an account once it exists, so such a typo stays in the chart for good. The number should be refused, with a message telling the user that it may hold digits only.

Today addAccount trims the number, derives the parent with parentOf (the number minus its last character), and then asks newAccountCode whether the number is acceptable. Only the cases newAccountCode knows about are refused, plus a parent whose journal balance is not 0. A character like "a" or "-" in the number probably passes those checks, so the account is appended and the parent becomes a group account. Since accounts cannot be deleted, I want to reject the number before newAccountCode looks at it. A separate outcome, NotDigits, lets the caller give a clear message instead of a bare refusal code. I'll make digitsOnly a public helper in the header.

digitsOnly ignores surrounding blanks and compares each character against ASCII '0' to '9'. An empty number passes, so it still reaches the existing refusal code as before. The form handler needs its own message for NotDigits, and the header comment should describe the new refusal. A test should feed "311a", "31-1", "3l1" and "31.1", expect NotDigits for each, and confirm that neither the chart's record count nor the accounts change.